The DALI output control panel, the colour temperature dialog and the RGBW colour picker each carry their own private copy of the English/Chinese text chooser. Each also has its own copy of the controller device-type lookup. They reach the host program through a struct of optional function hooks that every caller must null-check before use. When the panel opens a colour dialog, it fills a different global parameter block for each dialog, field by field. This duplication drifts easily and clutters every call site. The DALI windows should share these pieces, and the panel should behave exactly as it does today.

Today the slider panel defines its own Ui helper in an anonymous namespace. The helper picks the Chinese or English string based on g_chineseUi. The panel also defines DeviceTypeOf, which returns a master's deviceType when master is below MASTER_COUNT, the bus's deviceType otherwise, and 0 for an out-of-range bus. The DT8 Tc dialog and the colour picker each carry identical copies of both helpers. All three reach the host through DaliShell() returning a hook struct of std::function members: isAdministrator, checkAdministrator, outputListExists, updateResourceValue and freePanelSlot. Every call has to test the member for emptiness first. That is why the code has forms like "isAdministrator ? isAdministrator() : true" and "checkAdministrator && !checkAdministrator()".

The plan has four parts. I move the text chooser into a shared ui::ChineseTwin. I move the device-type lookup to dali::ControllerDeviceType next to TargetByMasterType, where SendDaliCommand already gets its target. I replace the hook struct with a DaliShell interface whose methods the program overrides; the host side becomes a ProgramDaliShell class. The last part is the colour dialog handoff, described below. A class with overrides is better than keeping the std::function fields. It makes every entry point always callable, so the null checks disappear and a missing implementation turns into a compile error, not a silent no-op.

The defaults need care. When isAdministrator was unset, the check box was enabled. When checkAdministrator was unset, the store and delete actions went ahead. When updateResourceValue or freePanelSlot were unset, nothing happened. The program's DaliShell has to implement these methods for real. Any default base implementation should match the old fallbacks: IsAdministrator true, CheckAdministrator true, the output-list calls inert. In reject() the slot release keeps its existing condition "gear_ < SLAVE_COUNT || master_ <= 31 || bus_ < BUS_COUNT", minus only the hook test. I'm not changing that condition here. The send path still updates the list only when updateList is set, sent is non-zero and OutputListExists() holds.

For the colour dialogs, OnTcButton and OnRgbwButton now fill g_tcDialogParams and g_rgbwDialogParams by hand, and the two copies differ. The Tc block calls the level arcLevel, while the RGBW block calls the gear address. I add a const ColourBlock(callerId) that fills the shared fields once. Those are resource, bus, master, gear, resourceName, resourceType and level from the ResourceState, or 0 when there is no state. Each button then adds its own data: mirek for Tc, and red/green/blue/white via ArcLevelToLinear for RGBW. dali::HandToTcDialog and dali::HandToRgbwDialog copy the block into the globals the dialogs still read. dali::ChannelColour builds the packed red | green<<8 | blue<<16 value that CColorPickerDlg's constructor takes today. The RGBW path currently sets control to 0x40. HandToRgbwDialog (or the block's default) must keep that value, or the picker opens in a different control mode.

Other call sites must follow. The properties pane file and the Tc and picker sources switch to the new headers and lose their duplicate helpers. The picker's ColourPickerWindows hook for choosing the control type goes away, and something has to take over that call. The selectedSlaveType lambda in the properties pane's input-page target is dropped, so the input page needs that answer from the shell or the device model. All of this needs a look when I update those files.

Tests should pin down several things. ControllerDeviceType must return the master, bus and 0 cases exactly as DeviceTypeOf did. ChineseTwin must follow g_chineseUi. The blocks handed to the Tc and RGBW dialogs must carry the same field values as the old globals, including mirek, the linear channel values, control 0x40 and the packed initial colour. Store and delete must abort when CheckAdministrator says no. Closing a panel must still free its slot.